The C API header has a section heading for the FreeDV voice mode but declares nothing under it. Client code therefore cannot create a FreeDV mod/demod object, list its available modes, pick one, or set squelch and transmit gain, the way it can for the FM mode. FreeDV should be reachable through the C API like the other voice modes, and the expected behaviour should be documented. That includes what happens when codec2 cannot be loaded at run time.

The header currently carries only a bare "FreeDVModDemod" comment with no declarations. The export source has a matching empty block after the fmModDemod properties, so no FreeDV entry points exist at all. I want to follow the existing pattern exactly. In the export file that means VC_CLASS for create/release, VC_COLLECTION for Modes, and VC_PROPERTY for Mode, Squelch, SquelchEnabled and compression, plus an include of modes/voice/FreeDVModDemod.h. The header then mirrors what those macros generate: create/release, bind/set/reset for the collection with its (op, index, item) callback, and bind/set pairs with int, float, bool and double types. I'm not adding hand-written wrappers, because the macros keep naming and signatures uniform with the other modes. The lowercase "compression" property name is unclear, but the generated symbols follow it, so the header has to spell it the same way. I'll check that the macro output matches these prototypes.

The header comment needs to cover the run-time dependency. codec2 is loaded dynamically, and when it is missing, Modes stays empty and the mode is silent in both directions. Mode takes a FreeDV mode number from Modes, default 7 (700D). Compression is the transmit speech gain, default 1.0. Squelch and SquelchEnabled are only stored. Tests should pin down the defaults, an empty Modes list and silence without the library, and that each setter fires its bound callback with the correct type.